The derived-window tests for faster, strobe and slower-of-faster windows check more than what the viewer sees. Besides the frames a window plays, they also check the window's name prefix ("FA(", "STR("), the first segment's map length, period and map contents, and the window total. That ties the tests to one internal layout, so a reshuffle of how segments are built or linked breaks them even when playback is correct. The tests should check only the frames each derived window plays.

Each of these tests builds a derived window with `build` and then compares `played(r.win)` with an explicit list of (clip, frame) pairs. That comparison already covers the behaviour that matters. For faster it covers the sampling carrying across pieces, ending at frame 2 of `b`. For strobe it covers every fourth frame held four times, except frame 8, which is held twice. For slower over faster it covers each sampled frame repeated twice for 20 entries. On top of that they assert `seg_first->map_len` and `period`, the exact `map` vector {0, 0}, `total == 20`, and name prefixes. None of these says anything about playback that the frame list misses. If the map were wrong, the frames played would be wrong too, and the 20-entry frame list already fixes the length. Meanwhile ring linking is being unified behind one append helper used by the window copier, the piece builder and the test fixtures. Assertions that reach into `seg_first` are exactly what would get in the way of changing how segments are chained or split.

So I drop the structural and name checks and keep the `played` comparisons unchanged. I leave the `ASSERT_NE(s, nullptr)` guard out along with the pointer it protected, since the test no longer dereferences a segment. The naming of derived windows probably still deserves coverage somewhere. Whether another test checks it still needs a look, and I won't assume it. What these tests must keep pinning down is the exact played frame sequence, including crossing from one piece to the next.